The canvas mesh follows the picture poorly along step lines. Long thin slivers lying along a line are never split, because the "too small to split" rule looks at area. Consecutive pieces of a polyline can end up on two nearly coincident vertices instead of one. Corner colours in narrow wedges, where a line meets the canvas edge or another line at a small angle, are sampled too close to a bound. Refinement also misbehaves when a worst point lands on an existing vertex. The mesh should refine where it visibly matters and stop where it cannot help.

Right now the triangulation takes each step line one segment at a time. For every pair of points, clipToCanvas clips the segment and insert_constraint adds it as a constraint between two points. The clip always recomputes both ends as from + t * d, even when t0 is 0 and t1 is 1. So b of one piece and a of the next can differ in the last bit. The pieces then do not share a vertex at a line corner, and a tiny sliver sits between them. I will make clipToCanvas leave an end alone when it is already inside (t0 > 0 and t1 < 1 guard the rewrites). A new insertLine will then reuse the previous piece's vertex whenever the next piece starts at exactly that point. A corner is then one vertex, and its constrained edges bound the wedges on both sides. I insert b with from->face() as the hint, because it is near.

The stop rule in measure is std::abs(area) < 2 * smallestArea. A sliver along a step line can be very long and still have almost no area, so it is never measured or split, and its interpolation error reaches far. The quantity that matters is the longest edge. I will replace smallestArea with shortestSplitEdge, 6 picture pixels, and record the result in a new FaceInfo flag, splittable. The only early return left is for area == 0, where the barycentric weights cannot be formed. refine skips faces that are not splittable. That means worstError now covers only triangles large enough to split, and the statistics comment has to say so. Any callers or tests that set smallestArea probably need updating; that still needs a look.

insertAll has a guard for worst points that land on existing vertices. Before, if a whole round added no vertex, it zeroed every face's error. A single duplicate inside a round that otherwise added points went unnoticed, so the same face stayed worst and came back. A step-line corner on a pixel centre can now be exactly such a point. I will check number_of_vertices before and after each insertion. If the point added a vertex, its incident faces are marked unmeasured as before. If it did not, its incident faces are marked not splittable. That stops the loop for those faces only, instead of hiding every error in the mesh. The hint update moves up so it holds in both cases.

cornerColour samples at a distance of sideOffset along the wedge bisector. In a narrow wedge, that point lies closer than sideOffset to both bounding lines and can fall into the anti-aliased step. I will divide the offset by sin of the half-angle, with the half-angle capped at pi/2. That way the sample stays sideOffset clear of both bounds, and wide wedges are unchanged. I floor the sine at 0.25, so the point goes at most four times as far out. In a near-degenerate wedge, unbounded growth would sample somewhere unrelated.

Edge cases: a segment that clips to nothing or to a point is skipped, and the next piece then inserts its own start. An end that really is clipped is still clamped to the canvas. The faces of a duplicate insertion are left measured with their old error, but they no longer drive refinement.

Tests should check several things. A polyline with an interior corner inside the canvas should yield a single vertex at that corner, with constraints on both sides. A long thin triangle along a step line with a small area should now be split. A worst point on an existing vertex should neither loop nor stop refinement elsewhere. The reported worstError should ignore triangles below the edge threshold.